The window service can only send messages to a window and wait for the handler's answer. Callers need a fire-and-forget way to queue a message for a window (such as a player command) without blocking on its handler. The call should report whether the window was known.

Today QtWindowService only finds windows, reports their owner and sends messages. SendMessage runs the handler synchronously, so a caller on another thread waits on the application's thread until the handler returns. Posting a command and moving on is not possible. I am adding a PostMessage virtual to WindowService. Its default returns false, so services that cannot post still compile and post nothing. A PostWindowMessage free function handles the cases with no service installed or a null window. The Qt override resolves the widget with LiveTopLevel and queues it with PostWidgetMessage inside one OnApplicationThread call. That way the widget cannot be destroyed between the look-up and the post. The caller waits only for that step, never for the handler.

The header comment needs to say that posts also run on the application's thread, wait only for the look-up, and fail when there is no QApplication. Tests should pin down several things. A post to a live top-level frame returns true and is not handled immediately. Posts to a child widget, a deleted widget or null return false. A post from another thread returns and is later delivered with the same wParam and lParam. At the generic level, the default implementation posts nothing.